The window of 1,000,000 events and its step of 100,000 are fixed constants. Tests and fuzzers therefore need huge recordings before the window ever moves. Each engine should carry its own window size and step, with checkpoint spacing following the step, so that short streams can exercise window movement.

Today the header defines WindowSize and WindowStep as inline constexpr values. Checkpoints use a separate CheckpointSpacing constant, also 100,000, and its comment calls the index "a multiple of 100,000". dropDue() compares nextIndex - firstIndex against WindowSize - 1. The load controller sizes its passes from these constants, and processNext drops WindowStep events from the front. Nothing can move the window without a million-event stream. I am turning the pair into a plain struct with the same defaults, held as a public member `window` on the engine, so a test or fuzzer can shrink it on a single instance before use. Global constants would affect every engine, and a template parameter would spread through the code.

Checkpoint spacing has to equal the step, because loadDataBefore restarts the window at a multiple of the step. So I am removing CheckpointSpacing and having takeRecord and processEvent test index % window.step. Every user must switch over: LoadController's load, forward and backward passes, the benchmark's loadWindow, and the main-window test's bound on store.total(). A step of zero would divide by zero, so callers must keep it positive. Tests should check that a small geometry drops events at size - 1, takes checkpoints at multiples of the step, and that a step back followed by a step forward returns to the same window.